Lock discipline in the ephemeral node and heap code lives only in comments ("guarded by mu_"), so nothing checks it. A field read or written without its lock goes unnoticed until it shows up as a race. Clang's thread-safety analysis should be able to check these fields, the same way as the other lock-holding classes in the project.

Today `EphemeralNode` holds a `std::shared_mutex mu_`. Its `perm_`, `bytes_` and `children_` fields carry trailing "guarded by mu_" comments. `EphemeralHeap::RepoRoots` pairs a `std::shared_mutex mu` with a `map` in the same way. Clang can't reason about plain `std::shared_mutex` fields, because they carry no capability annotation. The rest of the codebase is moving to the annotated `support::SharedMutex` and `support::Mutex` from support/mutex.h. So I'll include that header, switch both mutexes to `support::SharedMutex`, and turn each comment into `GUARDED_BY(mu_)` or `GUARDED_BY(mu)`. I'll keep the parts of the comments that still carry meaning: a symlink stores 0 and reports 0o777, bytes_ holds content or a symlink target, and children_ is set only for a directory. `kind_` is const and needs no annotation.

The remaining work is in the implementation file, which I still need to look over. Any `std::shared_lock` or `std::unique_lock` taken on these mutexes has to become `support::ReaderLock` or `support::WriterLock`, or the analysis won't see the lock as held. Helpers that expect the caller to hold the lock need `REQUIRES` or `REQUIRES_SHARED`. The friend access from `EphemeralHeap` into node fields needs the same care. The check is a clang build with thread-safety warnings turned on, and it should come up clean. Behaviour doesn't change, so the existing tests should pass as they are.